Every staged file is created with permissions 0666, narrowed only by the umask, whatever it will hold. When standard input or a pipe is copied to a staged file before reading, that copy probably should be private to the user. Callers need to choose the permissions a staged file starts with.

Today StagedFile::Create opens its private name with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and a fixed 0666. That suits a file that is later renamed to its final path as a statement. However, the reading of standard input and pipes, now shared with the check command through ReadInput and TemporaryBeside, probably spools through the same staged files. A user's statement copied there would then be as readable as any saved output. I'll add a mode_t parameter to Create and pass it straight to open. I prefer this to a chmod after creation, which leaves a moment with the wider mode. It is also better than hardcoding 0600, which would change the permissions of every saved statement.

The umask still applies on top of the requested mode. Each existing caller has to state its mode: probably 0666 for final files and 0600 for spools. I still need to check the header declaration and whether a default value makes sense there. A test should set a known umask, such as 0022, and pin down two results. Create with 0666 should give 0644, and Create with 0600 should give 0600. The retry loop over random suffixes and the O_EXCL behaviour stay as they are.